The settings dialog's header hard-codes six game-mode options, separately from the game-mode table. If that table changes length, the two can drift apart without the compiler noticing. The constructor is also one long block that builds every frame, sets the designed states and wires the controls, so it is hard to read and change. Tie the option count to the mode table, split construction into readable parts, and describe the gradient options by the pictures they stand for.

Today gameModeOptions is a std::array of six radio buttons, and the constructor loops k from 0 to 6 over state::kGameModes. Nothing ties that 6 to the table. I'll size the array with std::tuple_size_v on decltype(state::kGameModes), which needs <tuple>, and loop over gameModeOptions.size() with a size_t index. That index then has to be cast to int for the twip arithmetic in NewOption. This assumes kGameModes is a std::array or another tuple-like type, which I should confirm. The gradient array stays at six. Its comment should point to the per-option picture table in the source, kGradientOptionPictures, instead of spelling out the order in words. While I'm in the source, the local Px twip helper gives way to plat::TwipsToPixels.

Instead of leaving the constructor whole, I'll split it into private steps called in order: the mode frames, the background frames, the colour frame, the buttons and hidden label, the designed states, then the connections. Building every widget before setting any state keeps the order the old single block had. ShowRecord's comment "opening steps 3 to 8" doesn't say what the function does, so it should say it instead: it selects the options and colours matching the settings record and enables the frames that go with them. A test should check that the dialog builds one game-mode option per kGameModes entry, each with that entry's caption. It should also check that the gradient options map to the listed pictures in order.